Path helpers that expand "~" still read the HOME environment variable on their own, through convenience overloads. Every caller should take the home folder from the world it runs in, so that a confined or test world gives a home it controls instead of the process environment. Tilde expansion and path resolution should follow that home everywhere, and nothing should silently fall back to the process's HOME.

Today the path utilities carry a private home_dir() that reads getenv("HOME") and returns nullopt when it is unset or empty. Two thin overloads rely on it: expand_home(text) and resolve_path(text, base). Each forwards to the variant that takes an explicit optional home. Worlds now answer home_dir() themselves, as the test wrapper forwarding inner_->home_dir() suggests. While these overloads exist, any caller can skip the world and get the process HOME without anyone noticing. So I am deleting the helper and both overloads and keeping only the explicit-home forms. I am not leaving them as deprecated, because a call that quietly reads the environment is exactly the mistake I want the compiler to catch. I am also dropping a stray blank line in path_fingerprint.

The header declarations have to go as well. Every remaining caller needs a look so that it passes world.home_dir(). LocalWorld probably needs to compute the home from its options; the tests already fill in user_folders. An absent home must still keep "~" unexpanded, or resolve it as the explicit variant does now. Tests should pin down that a world with a custom home expands "~/x" under that home, and that a world with no home does not pick up the environment's HOME.